The colour stage's one-pass kernel now comes in several forms: the baseline, an SSE4.1 build and an AVX2 build. A block can also carry steady amounts that are read once instead of per sample. Nothing in the colour stage's own tests checks that these paths agree bit for bit with the baseline. That covers both the output samples and the filter registers left behind, for every blend mode. If they drift apart, output would change with the host CPU or with whether automation is moving. I want a test that guards against this.

The processor hands its filter sections to the one-pass kernel in processPair through a Colour::Block. That block carries coefficient and delay pointers for six section pairs, the two laid-out curves, the channel pointers, a blend mode with per-sample and constant amounts, and the harmonics and direct amounts. The kernel exists as the baseline Colour::run plus runSSE41 and runAVX2. A block with steadyAmounts set takes its harmonics and direct amounts from the constants harmonicsAmount and directAmount instead of reading the arrays. The colour stage tests cover reset and audible behaviour, but nothing there compares these forms against each other. The DSP-level test ColourAndGlueFormsGiveTheSameBits exists, but I want a colour-stage test that follows the processor's own contract. That contract includes the steady-amounts path and all four blends: ramp, none, full and constant.

The new one-pass sections rely on first-order sections being low-pass with b1 = b0 or high-pass with b1 = -b0. processPair now refuses any other shape. The curves are also laid out through Colour::layOutCurve into buffers twice the table size. The test has to mirror both points, or it would exercise inputs the processor never sends. So I build the curves with layOutCurve, exactly as the constructor does. The designs are a low-pass {0.1, 0.1, 0, 1, -0.8, 0}, a high-pass {0.9, -0.9, 0, 1, -0.8, 0} and a second-order shelf. They are assigned in the order processPair fills the block: lows, directLowPass, shapedHighPass, tiltLowPass, tiltShelf, harmonicHighPass.

I considered comparing against a tolerance, as the other tests in this file do with roundingTolerance. The point here is determinism across code paths, though, so the comparison uses memcmp over the sample and register vectors. Any last-bit difference fails, and the check doesn't lean on floating-point equality semantics. The delay registers start non-zero in an irregular pattern: even slots plus everything from index 16 on. A kernel that ignored or mis-indexed a register would then show up in the result, and the first-order sections other than harmonicHighPass still see zeros in their unused second slot.

For inputs I take 300 samples per channel from the existing noise helper. I put 40.0 at sample 7 on the left and -40.0 at sample 9 on the right, so both curves are read beyond their ends. That is the edge the laid-out curves are there to cover. The blend amounts form a ramp from 0 to just under 1, and the constant blend amount is 0.125. Harmonics and direct are flat arrays at 0.75 and 0.05, with the constants set to their first entries. That keeps steady and per-sample reading equal in value, so the steady run must match bit for bit.

For each blend, the baseline run without steady amounts is the reference. I first check that it changed the input, so a no-op kernel cannot pass trivially. The baseline with steady amounts must match it. Then each SIMD form, with and without steady amounts, must match too. Forms whose instruction set the host lacks are skipped, using __builtin_cpu_supports. SCOPED_TRACE and the form name in the failure message make a failure point at the right combination.

The test needs QNT0007DSPColour.h, QNT0007Tables.h and <cstring> for memcmp. The production changes it depends on are the curve layout, the coefficient-shape check in processPair and the kernel's include switch to immintrin.h. Those land alongside. The DSP test's curve setup also moves to layOutCurve, and its sections B and E become high-pass.